The level and the title screen each run their own blocking loop today. A level frame ticks the frame clock itself, or waits for events while paused. The settings opened with A run as a nested call that blocks until they close. Nothing outside these screens decides when to wait, so they cannot be driven step by step from one outer loop.

I want every screen to advance one step at a time without ever blocking, and to report what the loop should wait for before the next step. Opening the settings must hand control back to that loop. What the player sees should stay the same: event batches are handled in order, a pause still waits for input instead of spinning, and closing the window from the settings still leaves the level.

Today `Seviye::kare()` does its own waiting. When the level is not paused it calls `saat_tik()`, which ticks `ortam.saat` at `FPS`. When paused it blocks in `girdi.bekle` with `DURAKLAMA_BEKLEME_MS`. If play resumes within that batch, it ticks the clock again before advancing. Pressing A in the pause box calls `ortam.ayarlar()` synchronously and acts on the bool it returns: false stops the music, silences sound and returns `iptal`. `ana_oyun` then loops over `kare()` until a result appears. Since every wait sits inside the frame, only code that owns these nested loops can schedule anything.

I want `kare()` never to wait. The waiting moves out to a new `adim_arasi()`. While paused it returns an event wait with `DURAKLAMA_BEKLEME_MS`. Otherwise it returns frame pacing. I could keep `saat_tik` behind a flag, but then the frame would still choose the wait, and that choice is exactly what has to leave it. So `saat_tik` goes. `kare()` only collects: `bekle` while paused, `topla` otherwise. `bekle` no longer takes a timeout here, so the `Girdi` side needs a look to confirm it matches. One point needs care: a batch that resumes play used to tick before advancing. Now that frame follows the event wait directly, and the outer loop paces from the next frame on, because `adim_arasi()` then reports frame pacing.

The settings are the harder part. They can no longer return a result in the middle of a batch, so the batch has to be resumable. I keep it in `olaylar_` with a cursor `siradaki_`. `kareyi_surdur()` handles the remaining events and then the usual tail: the end screen, or the game step, sounds and drawing. When A opens the settings, `olay_isle` sets `ayarlarda_`, and the loop stops with nothing to return. The caller later calls `ayarlardan_donus(acik)`. That clears the flag, puts `Sahne::duraklama` back and asks for the pause picture to be redrawn. If the window was closed, it stops the music, silences sound and returns `iptal`. Otherwise it goes on with the rest of the batch. A result earlier in a batch still drops the remaining events, as before. `kare()` must not be called while the settings are open, and the outer loop needs to respect `ayarlarda()`.

The title screen needs the same shape, so it becomes a `BaslikEkrani` class. It keeps a stored batch and cursor, the pending Return, and its own `ayarlardan_donus`, which redraws the title. `ana_oyun` and `ana_dongu` disappear, and the progression between levels moves to whatever loop drives the steps. `gecis_ekrani` becomes `gecis_ciz` plus `GECIS_MS`, so the loop waits out those two seconds itself. The type of `ortam.ayarlar` and its implementation probably change too, since its return value is now ignored; I still need to check that. The program's entry point and any tests that scripted `ana_dongu` have to be rewritten against the step interface.

Tests should pin these behaviours down:
- `adim_arasi()` reports an event wait while paused and frame pacing while playing.
- With A followed by other events in one paused batch, the later events stay unhandled until `ayarlardan_donus(true)` and are then handled in order.
- `ayarlardan_donus(false)` yields `iptal` with music and sound stopped, and the scene is `duraklama` after either return.
- On the title, Return followed by A in one batch starts only after the settings are left and the batch is finished; a closed window there yields false.